The diagnosis window handles an ECU type with no component tests (type 93) badly at low access levels. That ECU should always show the exclusion panel instead of the valve-test panel, whatever the level. Below level 2, clicking the exclusion images must change nothing and send no write. Other ECU types at level 1 should keep hiding the exclusion and showing the valve tests.

The window probably picks between PanelEsclusione and PanelTestValvole from the access level alone. At level 1, an ECU without component tests then gets a valve-test panel it cannot use, and no exclusion. I want the panel choice to come from the ECU type and the permission to act to come from the level. Hiding everything at level 1 is the other option the code suggests, but that would leave the user with no view of the exclusion state. So type 93 always shows the exclusion, and ExclusionPositions clicks are ignored below level 2. Other types at level 1 stay as they are: exclusion hidden, valve tests shown.

The click handler still needs a look, to be sure the level check runs before any frame is built and not only before the display updates. The test sets EcuType 93 and EcuLevel 1, opens the window and checks which panel is visible. It then clears the simulator trace and clicks the first ImageOn. The exclusion parameter must stay 0, and no frame in the trace may have a group byte (masked with 0xF8) equal to 0x10, the write group. Then it reopens with type 55 at the same level and checks the original panel choice. The test needs PanelImage.h to reach ImageOn.